The quellin-cli tool gives no way to grab a single still image from a video at a given time. Users want to save one frame as a PNG, optionally at a chosen width, from the command line. The usage text must list this command so people can find it.

CliArguments::usage() returns one QStringLiteral listing the subcommands sentences, subtitles, export, languages and attempt, each on its own line with a fixed indent. A new frame subcommand is coming: it takes a media FILE, `--at SECONDS`, `--out FILE.png` and an optional `--width N`. It needs its own usage line in the same style, with optional parts in brackets, so that a wrong invocation prints something useful. I also reflow the literal so the opening line starts on its own line instead of right after `QStringLiteral(`. That makes adding entries easy without changing what the other lines say.

The usage text is only part of the work. The parser needs a frame command: probably a new value in CliArguments::Command, plus a builder like exportCommand that checks `--at` and `--out` are present and that `--width` is a positive number. help() probably needs a matching entry too, which I still have to check. On the decoding side, PictureStream::open now reports a directory through readError(AVERROR(EISDIR)), not a custom message. Tests should check that usage() includes the frame line, and that missing `--at` or `--out` gives an error.